Converting a LUT into an integer output format silently clips values outside 0..1, and the user never learns that the output lost data. Conversions should report how many values were clipped and their range, so that batch runs can warn about affected files.

Today ConvertLutFile returns nothing. It loads the input, resamples it to the profile's 1D or 3D kind at the requested size, and releases the source. It then hands the target to registry.SaveLut with the bits and confirmation. Whatever the writer clamps is lost without any trace. The caller is the only place that can turn that into a warning, so the conversion has to hand back what was clipped. I'll return a clip report computed from the resampled target, not from the source. The resampled record is what the writer actually quantises, so resampling could move values inside or outside the range.

The counting belongs with the format knowledge, not in this function. Float formats such as Cube or DAT clip nothing and Codex writes codes unclamped. I'll call CountClipped with the registry, the profile and the target after SaveLut. The header comment and declaration need the new return type. Callers that ignore the result still compile. A test should check per-profile counts and the warning text.